The source tree has no single formatting style. Some files put a function's opening brace on its own line and others attach it. Some split one-statement `if`s and loops over two lines and others keep them on one. Trailing comments are spaced differently, and line lengths vary. Small edits pick up unrelated whitespace churn, and reviews get noisy. I want the whole project, including the picturegen helper and the tests, laid out in one consistent, tool-enforced style. Behaviour and generated output must not change at all, so future changes stay focused on substance.

Right now the picturegen helper is written in a different style from the code around it. Every function here, from `boldFont` and `textPath` through `buttonFace`, `drawDodecahedron`, `save` and `main`, opens its brace on a new line. Short guards such as `if (fits) return size;` and the edge-building loops are split across two lines. The trailing comments after `image.fill(kScreenBlue)` and the closing namespace have a single space before `//`. Other parts of the project, like `intro0::Form_Load()`, already attach braces to the signature. So the inconsistency is real, and it comes from nobody enforcing a style rather than from any deliberate choice.

I want to settle this by running one formatter configuration over the whole tree in a single pass, not by restyling files as I happen to touch them. Piecemeal restyling is exactly what produces the mixed state we have, and it smears whitespace noise across unrelated reviews. A one-time, whitespace-only change is easy to review: there should be nothing to read except layout. Later changes then inherit the rule automatically.

The cost is that I accept the formatter's choices even where a hand layout might read slightly better. The `circuit` array in `drawDodecahedron` gets column-aligned padding, so `3,  4,  13` lines up with the row below. The long `drawPolygon` call moves its `QPolygonF` argument onto its own indented line. In `main`, the `save(...) && ok` expression wraps so that `ok` sits alone on a line. That looks odd, but it is what the tool emits. The important thing is that the operand order is unchanged: `save` is still evaluated first, so every image is still written even after an earlier failure. I need to confirm that for each reflowed expression, because only whitespace may move and short-circuit order must stay exactly as it is.

Other files have hazards of their own. The screen design tables use designated initializers laid out by hand so each control reads as a record. Letting the formatter reflow them would wreck that, so I fence those regions with `// clang-format off` and `// clang-format on` rather than loosening the global configuration. Include sorting reorders headers: `app/toolbar.h` moves among the `app/` group, and `<ostream>` moves after `<gtest/gtest.h>`. I should check that no header there depends on being included in a particular order. Building the whole project tells me whether anything relied on it.

Nothing else should need editing by hand. Test files, including the parameterised `INSTANTIATE_TEST_SUITE_P` blocks, change only in how they wrap and in include order. I do need to make sure the formatter runs over tests as well as sources, so the style is applied everywhere and not just to the application code.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic is meant to move. For picturegen in particular, a good check is that its output images match what it wrote before, given the same fonts and Qt version. A layout-only change should not alter a single pixel. Going forward, the most useful guard is probably a formatting check that fails when a file drifts from the configuration. Whether and where to wire that in still needs a look at how the build and checks are run.